Exporting a large scene to OBJ is slow and uses far more memory than it should. Scenes made of many small objects get slower as objects are added, and at close the whole OBJ text is built in memory before anything reaches the disk. I want OBJ export to be much faster and lighter on memory for big models, using the machine's processors where that helps. The files written must stay byte-for-byte the same as today. The material library must still be written before the model, and a failed write must not leave a half-written model behind.

Today obj_writer_write adds each object's positions, normals and texcoords to the shared obj_model in world space. Before appending positions and normals it calls reserve with exactly the old size plus the new count. Texcoords get no reserve at all. At close, obj_writer_close builds the .mtl library text and calls write_obj_text into a std::ostringstream before it writes either file. That function formats every v, vt, vn, g, usemtl, s and f line through fmt "{:g}" into a memory_buffer, and whenever the buffer passes 1 << 16 bytes it copies the buffer into the stream. Only after that is the stream's view handed to utils::replace_file.

I see three costs here. First, reserving to exactly size + n defeats the vector's geometric growth. Every object reallocates and copies the whole list, so many small objects make the gather quadratic. Second, the full text sits in the ostringstream alongside the model, and it is bigger than the model because numbers become decimal. Third, all the formatting runs on one thread through fmt, one line at a time.

For the first, I add a small make_room helper. When the spare capacity is below n, it reserves the larger of size + n and twice the current capacity, so appends stay amortised. I use it for positions and normals. For texcoords I call it once with the larger of uv_count and ao_count. Whichever branch fills the list then has room, and when both counts are zero it does nothing.

For the rest, write_obj_text moves into its own unit, obj_text.hpp, and gets a new shape. It takes the model, the texcoord count, a processor count from utils::usable_processors() and a sink that receives string_views and returns false on failure. The formatting can then probably be split across processors and handed out in order, and no full copy of the text has to exist. The sink appends to a utils::file_replacement, so it writes straight into the replacement file. I check ok() first, and commit() runs only if every append succeeded, through the short-circuit &&. A failed write therefore never replaces the old model. The library is still replaced first, as before. I considered keeping the ostream signature, but it would force one thread and a stream layer, and it would still push callers toward building a string.

The output rules must carry over exactly. The header line has no line end of its own. Each later line starts with the eol. Groups appear once, in first-seen order, with all their parts under them. Points and lines are skipped but their corners are still counted. An s line appears only when the smoothing group changes, and group 0 is written as "s off". Face corners take the p, p/t, p//n or p/t/n forms. The text ends with one final eol. Any faster number printing must match "{:g}" for every float. The collada writer's move to shared write_general / write_decimal helpers suggests I can share that code, though I still need to check it against fmt.

Other changes follow. obj_writer.hpp drops the write_obj_text declaration along with its <ostream> and obj_model.hpp includes. This file stops needing <sstream> and <unordered_map> and gains <algorithm> and utils/machine.hpp. The tests need to include obj_text.hpp. The key test keeps a simple reference writer built on fmt "{:g}" and compares the new output with it byte for byte. Its model should cover every shape the text takes: vertex lists of 70,000 entries, and a part of 100,000 polygons with lines among them and smoothing that changes both in runs and from polygon to polygon. It should also cover parts that share a group, the texcoord counts 2 and 3, and several processor counts, so that splitting the work never changes the text.